The video editor sheet is one class that builds and lays out every widget, clamps and converts the crop and watermark fields, and tells the main window about changes. Each change is written straight into the clip, with a hand-rolled deferred notice to the title, instead of being part of an edit of the project. The sheet also cannot be opened on any project but the main window's. The sheet should be one edit of a chosen project, opened when it opens and applied when it closes. The window layout and the clip's value rules should stand apart, so each can be read and tested alone.

Today the controller's constructor calls buildWindow, which sets the dark palette, makes the player and control backdrops, and fills the picture and subtitle pages through buildPicturePage, buildSubtitlePage, buildWatermarkBox and buildSubtitleLookBox. It keeps about thirty widget pointers as members. cropFieldLimit and watermarkFieldLimit compute field bounds in top-left coordinates, and commitCropField and commitWatermarkField write them to the clip. A change to the clip goes through noteClipChanged, which holds the title in m_pendingTitle until flushClipChanged runs on the next turn of the event loop. None of that is an edit of the project. The close sequence marks the project edited afterwards, and the main window's project is the only one the sheet knows.

I want three parts with one job each. A VideoEditorWindow owns the widgets and layout, including the palette and backdrops, which is why the controller stops needing QPalette and the backdrop views header. A VideoEditClipValues holds what the clip stores and does the clamping and conversion the field-limit and commit functions do now. The controller keeps the keys the window shows, binds the controls to them in bindWindow, with bindSettingControls in the Setting source file, redraws the preview, and tells the project. The window goes into the dialog as a single child in a zero-margin QHBoxLayout. The existing accessors such as trimStartField, doneButton and watermarkImageWell then forward to m_window, and their callers keep working. The player and timeline delegate methods move to their own source file so the controller file stays about binding.

The project side is the real behavioural change. updateWindowWithMedia gains an overload that takes the EditingProject to edit, and the one-argument form passes the main window's project. m_project holds it while the sheet is open and goes back to null at close. Every change then runs through editClip, which takes a write that answers whether it actually changed the clip. If it did, the change counts as a write of the project's open edit naming the clip's title, and the title's notice still waits for the next event-loop turn as the pending-title code does now. That replaces m_pendingTitle and the note/flush pair. I could instead keep the widgets in the controller and only thread a project through, but then clamping, layout and notification stay tangled, and a view test would still need the whole controller.

Several edge cases need care. A write that changes nothing must not count as a write, or an untouched sheet would still look edited. m_refreshing has to keep suppressing edits while refreshRefreshControls-style passes push the keys' values into the controls, because combo boxes and sliders report those pushes as changes. Done and any other close must still run the close sequence once and apply the edit once. Writes must not reach m_project once it is null. pictureWritten and subtitleLookWritten gather the redraw, the project notice and the key refresh, so each setting does not repeat them.

Other code has to move with this. The window source loses its build functions, and the chapter editor is being moved onto the same edit model with a MainWindowControllerInterface argument. Its callers and any code that reached widget members directly still need a look.

Tests should pin down a few things. Opening and closing the sheet with no change should leave the project's archive unchanged once background stills have settled. A change should be applied as exactly one edit at close, and the title list should hear of it on the next turn. The sheet should work on a project passed in rather than the main window's. The existing signal-count test still expects the button edit dialog's close, then the item bar's edit, to rebuild the pages twice; it should expect once, and the same one-edit rule should hold for Edit Video.